When an asynchronous service request ends, its reply is decoded and parsed as JSON on the main thread. Replies can be several MiB, for example a page of a thousand notes or a large catalogue. Handling one of these stalls the UI while it decodes and parses. That decoding and parsing should move off the main thread. The forced-logout check and the finished or failed blocks must still run on the main thread, and replies must arrive in the order their requests ended. A cancel issued after the request has ended but before delivery must deliver nothing, close the overlay and release the service. Tests need a way to wait until all asynchronous requests have settled.

Today asyncCompleted takes its own reference to the service and decodes the response with request->responseString(). It parses any non-empty text with parseReply, runs Remotelogin and calls the finished block, all on the main thread. The header comment about kMaxReplyBytes says so directly: the cap exists because parsing happens on the main thread. With real replies reaching a few MiB, that cost lands in UI frames. Decoding also means applying the charset and inflating a compressed body, so it belongs off the main thread along with the parse.

I plan to have a single serial worker queue, replyQueue(), shared by every service and living for the whole process. Each ending request posts its decode and parse there with rl::postTaskAndReply. The reply half brings the ParsedReply (hasText plus the parsed value) back to the main thread, where deliverCompleted runs the forced-logout check and the finished block. I considered a queue per service or the global concurrent queue, but either would let a small reply overtake a large one. A single serial queue preserves end order across services. For the same reason failures must go through the queue too, with deliverFailed as the main-thread half. Otherwise a failure could reach its caller ahead of an earlier success that is still being parsed.

Lifetime needs care. The request blocks currently hold the service, and I want that guarantee to extend to delivery. holdForDelivery sets keepAlive_ from shared_from_this, and releaseDelivery resets it while the caller still holds its own reference. postTaskAndReply gets weak_from_this, so once the hold is gone a reply has nothing to deliver to. The request object should be released inside the worker task, so the last reference to it is never dropped on the worker. Cancellation is the other subtle case. A cancelRequest that arrives after the request ended, while the parse is queued, must make the result disappear. I will keep a deliveries_ counter, bump it on cancel, and drop any end whose captured count is stale. Cancel should also release the hold and close the overlay. The destructor already closes hudView_ when it runs on the main thread.

Tests need something to wait on, so I am adding callsInFlight(). startAsync increments a per-service count and a process-wide atomic. releaseDelivery decrements both when the per-service count is positive. The destructor subtracts whatever the service still had, so a dropped service cannot leave the global count stuck. Screens that read files on the main thread can move to the same task-and-reply pattern, which is probably worth doing next to this work. The kMaxReplyBytes comment changes to describe memory and worker parse cost.

The test should serve a body of about 4 MiB so the parse is slow. It checks that callsInFlight is 1 after the request starts. It then runs the loop until the HTTP queue is empty, asserting nothing was delivered in that pass, and calls cancelRequest. After the cancel it expects no overlay and a count of 0. Finally it drops the service, drains the main loop and replyQueue, and asserts zero finished calls and that the weak pointer has expired.